With the manual clock, advancing in several steps can miss a timer that a single step would fire. For example, a timer set one second ahead stays unfired after advancing 0.7, 0.2 and 0.1 seconds. The clock starts where the steady clock stood, and the step sums can round a last bit short of the due time. Tests that drive time in decimal steps should see such timers fire reliably.

Today advance() loops: it runs the pending tasks, then asks fireNextTimer for a timer due by `target`. If none fires and no tasks remain, it sets manualNow to the larger of manualNow and target and stops. The clock does not start at zero but where the steady clock stood. So a timer scheduled at start + 1.0 and a target built up as ((start + 0.7) + 0.2) + 0.1 can differ in the last bit. The target then lands just under the due time, and the timer never fires in that run. Whether it happens depends on the start value.

I will let fireNextTimer accept timers due up to a microsecond past the target. The allowance is a named constant next to the other timing constants, with a comment on why it is there. The stopping step still clamps manualNow to `target`, not to the padded value. Rounding the target or the due times in some other way would change what now() reports, and a small allowance seems the least intrusive.

A timer fired this way sees now() at its own due time, which can be a hair past the end time. The header comment on advance() should say that a timer due within a microsecond after the end time counts as due. The test should set a one-second timer, advance 0.7, 0.2 and 0.1, and check that it fired. It should repeat this over many fresh loops, since how the sums round depends on the start.